The pair-batch procedures (setpp, setpbl, and the field batch of the dipole loop) each take twenty positional arguments: seven vectors and matrices, two integer sizes, and a long run of integer flags, counts and a charge product. Call sites list several kTrue values in a row, and the only guard against swapping the distinct flag with the short-range flag, or the pass with the count, is the position of each argument. The tests in this file repeat that list at every call. These procedures should take their arguments as named, grouped values, so that call sites read clearly and misordering becomes hard. Behaviour must stay exactly the same.

Today every pair-batch procedure has the same twenty-argument signature. The PairBatchProcedure alias lists them by number in a comment: the driver's AUXR, DAUX, DSITE, DEXTRA, DSIX, FCS and FCM with L and N, then flag A, flag B, distinct, short-range, count, pass, the request, the group, nranges passed by reference, qq, and take_all. The test file in front of me matches that form. record_batch takes unnamed views and ints, and the setpbl and setpp calls pass long chains like "1, 1, kTrue, kTrue, kTrue, kTrue, count, pass, request, 1, nr, 0.0, take_all". Reading them means counting commas.

The arguments fall into three natural groups. The first is the targets the batch writes into: the five vectors, the two matrices, and l and n. The second is the species-pair data: flag_a, flag_b, short_range, group, nranges and qq. The third is how the rows were sent: count, pass, distinct and take_all. The request stays separate, as it is now. setpp already defines a private BatchTargets struct for the first group, so I will lift that into a shared header, pair_batch_arguments.hpp, as PairBatchTargets. Next to it I will add PairBatchSpecies and PairBatchRows. The signature drops to five parameters. I considered grouping everything into a single struct, but the three groups change at different rates: the targets are fixed per evaluation, the species per pair, and the rows per batch. Keeping them apart matches the driver's loops.

The one awkward parameter is nranges, which is passed by reference because a procedure may change it. The species group therefore has to be passed as a non-const reference, while the targets and rows can be const. In the tests this means building a named PairBatchSpecies local before each call rather than passing a temporary. The initializer order has to be exact: flag_a, flag_b, short_range, group, nranges, qq. In the old test calls the third kTrue was distinct and the fourth was short_range. distinct now moves into the rows, as the third member after count and pass. In the minimum-separation test the old argument "shared::lword(c.pass == 3), kFalse" was distinct followed by short_range. So species.short_range is kFalse, and rows gets {2, c.pass, lword(pass==3), kFalse}. Getting this mapping wrong would silently change what the tests check, so I will go through each call against the old positional meaning.

Other places need updating too. These are the PairBatchProcedure alias, the setpbl declaration and its comment, and setpp's definition, which reads locals out of the structs so its body stays the same. The private BatchTargets has to go, and ewald_part needs to take PairBatchTargets. field_batch in the dipole code takes its field from targets.daux. Every driver call site probably needs a look as well, along with any other procedure that is registered through the alias.

In this test file, record_batch becomes the recording stub behind that alias. It fills its Batch from rows.pass, rows.distinct, rows.take_all and the species fields, and loops to rows.count. The order of the Batch fields stays as it is, so any expectations built on it still hold.

The tests should pin down that nothing changes in behaviour. The contact-list tests should still keep the closest pairs in order of distance and then arrival, including across two passes on two threads. The too-close error message and its labels should be unchanged. The pair exactly at the cut-off should still contribute kArAr(r) to within a relative 1e-13. Those existing tests already cover this once the call sites are translated faithfully.